When a plan has no valid planting date, the soil reading dialog still lets the user pick any date and save a reading. That reading belongs to no season and can't be placed. The dialog should refuse to take a reading in that case rather than accept a meaningless date.

Today the constructor works out a planting date from the plan. When that date is valid, it limits date_ to the range from planting to planting plus the number of days in the engine's WaterDemand. When it isn't valid, the range is never set. So the date field stays open with no limits. complete() only checks that layers_ is not empty, that date_ holds a valid date, and the per-layer values, so a reading dated outside any season can still pass. Clamping the date isn't possible when there's nothing to clamp it to. A fresh planting date can't be invented either.

I'll disable date_ in the invalid-planting branch and add a comment saying why. I'll also make complete() return false while date_ is disabled, so the check stays tied to the same condition. The disabled state alone isn't enough, because date_ can still hold a valid-looking date: setDate is given the passed-in date when it is valid, otherwise planting. One edge case needs a look: any code that enables or disables date_ elsewhere. A test should build the dialog from a plan with no planting date and check that complete() is false. It should also check that a plan with a planting date still completes when the layers are filled in.